The end of motion in a law file is decided in several places, and they disagree. The globoidal calculation looks for the first row resting at 1 and otherwise falls back to where positions stop changing. The indexer, the zone split and the scaling only look at positions. A file written with few decimals reaches its final digits before the follower actually stops, so the end comes out early, and the same file gives different durations in different calculations. Every calculation should find the same end, using what the velocities and accelerations say as well as the positions.

Right now FinDeLoiFichier collects the position, velocity and acceleration columns over the whole file. It takes each column's written precision from EcartEcritLoiFichier and walks forward to the first row whose position is within that precision of 1 and whose velocity and acceleration are within theirs of 0. If no such row exists up to and including row 720, it walks back from row 720 to where positions differ from the last one by more than EcartLoiFichier. If that point is not at 1, it refuses the file with message 811, giving that position and half its row as the angle. The other callers only do the backward position walk. A sheet of 8 decimals can show 0.99999999 on several rows while the velocity is still nonzero, so the position-only rule can stop too soon, and the two rules can give different answers for the same file.

The shared FinMouvementFichierLoi is changing to take the full kinematic rows. It finds where the file rests, with velocities and accelerations at zero to half a unit of their last digit, and uses the velocities' integrated span to choose between the resting row and the row after it. I want this file to call it too instead of keeping its own forward search. So I build the 721 PointCinematique rows from fichier, ask for the end, and keep the refusal: if the end is past row 0 and its position is farther from 1 than the positions' written precision, I refuse with 811 using that row's position and half its index. Otherwise the angle is i / 2.0 as before.

Some edge cases. The short-file refusal comes first, so indexing rows 0 to 720 is safe. The precision is now measured on those 721 rows only, not on any trailing rows. An end of 0 skips the refusal, and I should check that a zero angle is handled further down. A law that passes through 1 and goes on is no longer stopped at that crossing, because resting is judged from the last row backward.

Tests should cover an 8-decimal file that reaches 0.99999999 while still moving: its end should land where velocity and acceleration come to rest. A file in millimetres should still get 811 with its end position and angle. The indexer, the zone split and this calculation should all report the same end for the same file.